When an emergency alarm starts, the first zone to sound writes its record to disk at once. That flush can hold up the zones still starting, so the other zones sound later. The record should still be written soon, but never in the way of the sound.

Right now, when the first target sounds, sounded() calls writeRecord(BellStatus::Done, kNotEnded) synchronously. Other zones are still opening, and a slow disk flush can delay their start. I want writeRecord to take a flag that says whether to write now. When the flag is false, the record text is prepared but only written later, by a new flushRecord(). The delay gets its own header constant, kWriteAfterMs, set to 100. I defer the write with a timer rather than moving it to the settle point. Settling can take up to kSettleMs, which is 1500, and I want the record on disk well before that. The timer carries the run's serial, so a callback from an old run does nothing once a new run exists or the current one is gone.

The edge case is a run that finishes inside that 100 ms. finish() writes its own record, and I still need to check that a pending record can't overwrite it later, probably by having the finish path flush or clear the pending write. For the same reason the start order changes: outputs open before the bells are held and the broadcast paused. A test should check that the record exists after the delay, and that a stop before the delay leaves only the final record.